The group-line popup currently restyles and deletes a selected line even when the document is read-only. Changing a line's type or width, or deleting it, from that menu should follow the same rules as the Delete key and the delete command. In a read-only document the line should stay exactly as it is.

Right now ApplyLineItem edits the line directly. It calls doc.EraseGroupLines, reaches into GroupLines by SelectedLine, assigns Type and Width, and sets Modified itself. DeleteSelectedLine calls DeleteGroupLine. Neither path checks ReadOnly, so the popup bypasses whatever guards the normal editing routes have. Adding a ReadOnly check inside each helper would fix this one symptom but leave two parallel edit paths that can drift apart. I'd rather send both through document-level operations: a SetGroupLineStyle that returns false when nothing may change, and DeleteSelectionOrLine, which is the same routine the Delete key uses. I keep a SelectedLine < 0 guard in front of it so the popup never deletes a fragment selection by accident.

The popup wiring in the main form also moves to the card commands' OnToolPopup. Before showing a menu, the window that was clicked gets activated. The test should set ReadOnly and then check three things: ApplyLineItem returns false, DeleteSelectedLine returns false, and the line's Width is unchanged. After ReadOnly is cleared, the delete should succeed again.